In the sample disc's slope events, the tube race today is walled only along the straight top of its run, like the other races. Below that, a tube that drifts wide leaves the groomed run instead of bouncing back, and tube runs are supposed to be banked. The tube race should be walled on both sides along its whole bend, down past the finish. The other races should keep walls on the straight top only. Separately, the cameras before and after each race need shots that fit that race's own bent run: one flying down to the start, and one below the finish looking back up at the rider.

Every slope event now gets a single pair of invisible walls beside the straight start, ending at WALLS_END_Z. The walls stop there on purpose. Skiers, boarders and sleds only push out of a wall, so walls along the bend would hold them against it at a crawl. A tube behaves differently: the race bounces it off a wall and turns it back towards the course's direction. So I am adding walls along the bend for SLEDDING_TOBOGGAN only. They will be short pieces a metre thick, one on each side of the centre line at WALL_HALF_WIDTH, each placed with bend.OnRun. Short pieces can follow the bend's corners. They also let the race's bounds test pass over most of them, which one long wall would not. They have to run on below FINISH_Z, because the rider keeps sliding there while the screen fades.

The existing test that expects exactly two walls becomes "at least two". A new test should check, from the top of the run to below the finish, that a wall-radius sphere near either edge touches a wall in the tube race only, and that one on the centre line never does. For the cameras, this header declares RaceShots, built from a SampleRunBend and returning SampleCutscenes::Shots. It needs the SampleCutscenes include.